The same number-parsing routine for stored settings is copied into several places: the settings code, the mode/truth reading code, and elsewhere. This makes fixes likely to drift apart. We want one shared parser next to the existing integer helper, so every caller accepts the same number forms.

Today two places each carry their own copy of the same regex-based parse: storedNumber in the settings code and parseNumber in the mode code. The copy accepts an optional sign, digits, and a fraction marked by a point or a comma. It normalises the comma to a point and calls toDouble. storedNumber then also rejects values whose magnitude exceeds the qint32 maximum. I'll put a single SettingToNumber beside SettingToInt in this file, with QRegularExpression included here. It returns std::optional<double> and applies no range check, because the range limit belongs to storedNumber alone. storedNumber keeps its fabs bound on top, and ParseTruth calls the shared function directly. This file probably needs <optional> reachable, and the helper has to be declared in the matching header, which still needs a look.

Both callers drop their QRegularExpression includes. While touching the mode code, I'll also route ReadModeNumber through SettingToInt and keep its qint16 bounds. Tests should pin down several cases. Leading and trailing whitespace is trimmed. Forms like "1.", ".5", ",5" and "-3,25" parse. Inputs such as "1e5", "abc", "" and "1.2.3" return nullopt. ParseTruth of "0,0" is false.